Once an image is larger than the block cache, repeated traces on an open handle get no benefit from caching. Each pass walks the data in order, and the least-recently-used eviction throws out the early blocks just before the next pass needs them, so every block is read from the source again. Whatever fits in the cache should stay there and be served from memory on later traces.

Today BlockLocked stamps each block with ++clock_ when it is read or hit. When a new block would push cachedBytes_ past kKeptBytes, it scans the whole map for the smallest `used` and erases entries until the new block fits. Traces read the image front to back. For an image larger than kKeptBytes, the tail of the first pass evicts the head, the next pass misses on the head and evicts the tail, and so on, so the hit rate goes to zero. The eviction scan is also linear over the map on every miss once the cache is full. I will drop eviction entirely. A block is read into its own shared buffer first. If adding it would exceed kKeptBytes, it is returned without being stored, so a view holding it still owns it. This keeps a stable prefix in cache and costs one read per miss beyond it. I am not keeping LRU with some tweak, or switching to MRU, because keep-first is the simplest policy that works for the sequential access the traces do. The `used` field and `clock_` become dead, so they go from Block, from Image, and from the seeding of block 0 in Open. The header comment on kKeptBytes also needs to describe the new policy.

Edge cases: a block that fails to read still returns nullptr and is not cached. Block 0 seeded in Open still counts toward cachedBytes_. A final partial block is sized by the source length. A test should open an image larger than the limit, trace it twice, and check two things: the second trace reads only blocks past the kept prefix from the source, and cachedBytes_ never exceeds kKeptBytes.